Permission checks for managing suppliers are done by matching a "manage_suppliers" string that is duplicated in more than one place. A typo there compiles fine and silently denies the action. Rights should be checked against a single typed list of known permissions, so that mistakes surface at compile time.

Right now SuppliersViewModel keeps its own file-local manageSuppliers QString and passes it to Employee::can, which takes a code string. VildoRepository carries an identical private constant for _requirePermission in saveSupplier, archiveSupplier and paySupplier. The codes themselves live in another list inside EmployeePermissions::codes(). Nothing ties these copies together, so if one drifts, the check never matches. Admins still pass because can() short-circuits on isAdmin(), so a drifted code probably shows up only for non-admin employees.

Since Employee::can now takes the Permission enum and permissions are stored as a PermissionSet, I drop the local constant in requireManager and pass Permission::manageSuppliers. The other option is to keep the strings and share one header constant, but that still lets any string through. The stored text codes stay the same, so existing rows should parse as before. Tests should cover requireManager throwing the UserError for an employee without the right, and passing for an admin and for an employee granted manage_suppliers.